Saving an equalizer preset under a name the device's character set cannot hold goes wrong without a word. Presets keep their names as narrow text in a fixed-size field in the code page, so a character outside that code page probably comes back as something else, and a name that is too long in bytes probably comes back cut short. The user only finds out when the list shows a different name from the one they typed. A name that would not be kept as typed should be refused when they save, with a message giving the reason, and the save sheet should stay open so they can fix the name.

Preset names are stored through `NarrowName` into a record field of `kNameField` bytes, and `WideName` reads them back with `strnlen` capped at `kNameField - 1`. Nothing checks a name against either limit before it is stored. A character the ANSI code page lacks gets lost on conversion, or best-fitted to a lookalike, and a long name, especially in a multi-byte code page, gets clipped. I want one function in the preset code, `PresetNameRefusal`, that returns an empty string when the name is fine and a readable message when it is not. The save callback `StoreName` can then show that message and return FALSE so the sheet stays open with the name.

To find an unkept character I convert to `CP_ACP` and back and compare the result with the input. Checking only for failure from `WideCharToMultiByte` would miss silent default-character and best-fit substitutions, and the round trip catches both. I check one character at a time so the message can name the first bad one. A high surrogate followed by another unit is taken as a pair, so an emoji is reported whole and not as half a pair. A lone surrogate at the end is checked as a single unit. After the character check I count the whole name's bytes in the code page and refuse anything over `kNameField - 1`, the limit `WideName` reads back. Counting bytes matters because a DBCS name reaches the limit in fewer characters. The message buffer is 200 wide characters, and both messages are well under that.

Tests should pin down the following. A character outside the code page is refused, and the message names it. A surrogate pair appears whole in the message. A name of exactly `kNameField - 1` bytes is accepted and one byte more is refused. A plain name and an empty name pass.